The CSV record reader always counts lines from 1 and gives no way to ask how far it has read. Callers that parse a slice of a larger file get line numbers that do not match the file, and cannot tell where reading stopped. Line numbers should match the real file, and the reader should report its progress.

Today CsvRecordReader takes only a string_view and starts line_ at 1. When a caller hands it a chunk cut from the middle of a file, every line number it tracks is relative to the chunk, so any message built from it is off. Its position in bytes (at_) and its current line are private, so a caller cannot resume or report where it is. I'll add an optional starting line to the constructor, defaulting to 1 so existing callers keep the same numbering. I'll also add two const accessors, position() and line(). Having the caller offset line numbers itself would mean every caller repeats that arithmetic, and it still would not expose progress.

With line_ now set by the constructor, its in-class default of 1 has to go so there is one source for the value. Tests should check three things. A reader built with firstLine such as 10 reports line 10 before reading anything. line() advances across newlines, including inside quoted fields if next() counts those. position() equals text size once next() returns false. I should also check that no other constructor path leaves line_ uninitialised.